Presets that a player hears mostly through its chorus, such as pads and leads, now have their whole chorus level made up in the preset level, up to about 17 dB. A song's controller 93 then brings the engine's chorus in on top of that. The result is that songs using these presets play clearly louder than in a player and can pass full scale, where a player does not. The level made up should stop at a sensible ceiling above the library level, so that such songs stay at or under a player's loudness and never clip.

Today `melodyMakeUpDecibels` turns a preset's sends into decibels in full. It takes a player's dry power plus its chorus return (about 7.1 times the send) and reverb return (about 0.89 times), divides by the engine's dry sound with its default reverb (0.01 of the dry power), and adds the resonance loss. For a chorus send at full this comes to roughly 17 dB, and the tests pin that: 17.11 for sends of 1000 and above, and 9.57 for 400. The idea is that a player's chorus returns about as much peak as a dry sound, so making it all up matches a player's peak.

That reasoning breaks when the song itself sends controller 93. The engine's chorus then comes in on top of the level already made up. In a player, the chorus send for these presets is already near full and grows little. By the comment I am writing down, fully made-up songs of chorused leads and pads came out 3.5 dB louder than a player's and went past full scale. I could try to model controller 93 at play time, or shrink the chorus return factor. But the factor is right for the preset alone, and the sends are fixed at load. A plain ceiling, `kMostMakeUpDecibels` at 9 dB, is simpler. It leaves those songs 1 to 2 dB under a player and the leads without controller 93 up to 7 dB under. I accept that as the safer side.

The resonance loss has to count before the ceiling, not after. A resonant pad whose chorus wants 17 dB still reaches 9, rather than being pushed down to 9 minus half the resonance height. Presets below the ceiling, such as a send of 300 at 7.43 dB, must stay unchanged.

In the tests here, the send-of-400 case becomes 9.04 (the 9 dB ceiling plus the 0.04 dB the plain preset sits below the library level), and so do 1000 and beyond. The resonance case with chorus 1000 expects no difference from the unresonant one. The comments need rewording to mention the limit. Elsewhere the play test for a chorused preset should expect about 9.04 dB, and the all-programs loudness test's comment should note that strongly chorused programs now sit lower.